The voice group keeps each sample's staged data (read values, gains and the three filter coefficients) together in one record per sample. When a stretch of samples is finished, the unfiltered path only needs inputs and gains, yet it walks over coefficient rows that sit between them. That wastes near cache. I want the per-sample data laid out so a stretch's values and gains stay close in cache. Output must not change.

Today VoiceGroup holds an array of Frame records, one per sample. Each Frame has input, gain, a1, a2 and a3, each lanes floats wide. finishLanes looks up g.frames[n] and loads x and gain from it, and when Moving is set it also loads the staged coefficients. When no voice's cutoff moves, or the filter is off, only input and gain are read. But those two rows are spaced out by three coefficient rows per sample, so a stretch drags through two and a half times the memory it uses. I'm splitting the record into separate arrays indexed by sample, input[length][lanes], gain, a1, a2, a3, each alignas(32). Then reads in a loop over n walk through contiguous memory for each field. I'm choosing this over reordering fields inside Frame because any single record still interleaves the coefficients between samples.

In finishLanes the lambda reads g.input[n], g.gain[n] and g.a1/a2/a3[n] directly. The comment that says coefficients come from the frames needs new wording. Member::put has to write into the new arrays, and any other use of frames probably needs a look too. Each row keeps lanes floats and 32-byte alignment holds per array, so the aligned loads still work as long as lanes*4 is a multiple of 32. A test should confirm that the mixed left/right output is unchanged for static, moving and unfiltered voices.